When a comma-separated import file is malformed, the import gives the user no way to find the fault. If a quoted value never closes, nothing can say which value opened the quote. If a quote inside quoted text was not doubled, the stray text after it is quietly joined to the value. The import should point at the offending value so the user can fix the file. The format description should also say how number-pictured text and blank fields are written.

`RecordAssembler` scans each line with `inQuotes_`, `fieldStart_` and `quoteSeen_`. `open()` tells the caller that the last quoted value is still open, but not which value it is. I will count values as the scan goes: `value_` goes up at every comma outside quotes, both on the plain path and right after a closing quote. `openValue_` takes that count when a quote opens at the start of a field. Both reset in `start()`, and `openValue_` starts at -1 when no quote has opened. The count carries across `add()`, because a record can span several lines and the open value is the one that began before them. On the reading side, `ValueReader::next` appends whatever lies between a closing quote and the next comma to the value. I keep that behaviour, since it is how spreadsheets read such text too. I only record whether that text holds anything other than spaces, in a `stray_` flag that resets on every call. Returning a new error result instead would change `Result` and every caller's loop, whereas a flag leaves existing readers untouched.

The import code then needs to use these to report line and column, alongside its encoding checks. Trailing spaces after a closing quote must not count as stray. Tabs outside quotes are already expanded to spaces by the assembler, so they probably don't count either. Tests should pin down the following. `"a"b,c` flags the first value and not the second. `"a"  ,x` is not flagged. A doubled quote is not stray. For `1,"abc` continued over a second line, `openValue()` stays 1 while `open()` is true.